A const device-independent bitmap is close to unusable today. It cannot hand out a reader, cannot be converted into another format, and cannot turn itself into a QImage. There is also no simple way to ask for the colour or the palette index of one pixel by position. Code that only reads should be able to work with a const bitmap and look up single pixels. Rows should count from the top, whether the file is stored bottom-up or top-down.

Right now GetReader, toImage and the converting constructor all take a non-const bitmap, even though reading never changes the pixels. The readers are built on a plain mutable pointer, and the writers share that pointer type. Rewriting all of that to be const-correct would be a large change. So I'll add a const GetReader overload that const_casts and forwards to the existing one, since readers never write through the pointer. For the converting constructor, I'll add a const-source overload and have the non-const one delegate to it. paletteFor then has to take a const source too. toImage becomes const.

For single pixels, a reader clipped to a one-pixel rect at (x, y) reuses the existing row handling, including bottom-up versus top-down storage. Positions outside the bitmap then raise the clip error "Invalid Clipping rectangle". I should confirm that SetClipRect really rejects them. pixelIndex must first throw "Not a paletted DIB" for true-colour formats before casting to the mapped reader. Tests should check top-row-first indexing for both stored orders, 4-bit and 24-bit layouts, agreement with a full reader walk in every format, and the out-of-range errors.